Starting Quorvel Zodovuvur a second time while it already runs only prints that it is already running and exits. Nothing reaches the running copy, so the user gets no window, and a settings bundle (.quorvel) opened from a file manager is simply dropped. The second start should hand over to the running copy: with nothing given, it should bring the configuration window to the front; with bundle files given, it should import them there, asking which device receives each. Separately, when the session ends at logout, the pads should still get their orderly quit frames.

Today the application class is launched, and when the name is already taken, main() prints a line and returns 0. The running instance offers its scripting root object on the session bus, and that is the natural place to reach it. The application class has no notion of a configuration window. It has launch, quit and the finished signal, and main() connects finished to QCoreApplication::exit. The header comment also says there is no window yet, which is no longer true.

Rather than invent a private D-Bus method, I will offer the standard org.freedesktop.Application interface on the same path. Desktop launchers speak that interface already: Activate maps to showing the window and Open to importing bundles. The ApplicationService adaptor is parented to the scripting root object. That means ScriptingService::registerOn has to export adaptors too, and I only create the service when registration succeeds. The application class gets requestConfiguration, which emits configurationRequested unless we are quitting. It also gets openBundles, which asks for the window first and then feeds the paths to a SettingsBundleOpener that is created in launch. The questions the opener asks come from a BundleOpeningDialogs object set through setBundleDialogs. It may be set before or after launch, so I keep a shared_ptr and forward it whenever the opener exists. With no dialogs set, failures go to the log and nothing that needs a question is imported, which keeps headless runs sane. The opener holds a reference into the store, so the destructor has to reset it early, alongside the other services.

The second concern is logout. The session manager's "die" or a Quit event can end QCoreApplication::exec directly, and then our quit never runs. I will add exec(): it runs the loop, and if quitFinished_ was not set, it logs, starts quit(), and spins a local QEventLoop until finished fires. That way the pads still show their quit frames. quitFinished_ has to be set in finishQuit, and I check it after quit() in case the quit completes synchronously. The sleep monitor's shuttingDown also triggers quit.

Tests should pin down that a second start never starts its own pads and always hands over. A bare second start should make the running copy raise its window. A start with bundle paths should reach the running copy's import, which headless reports as needing a display for choosing the device. Combining bundle paths with --export or --import should be rejected with exit code 2.